The command-line tool can inspect a ROM but cannot produce a picture of what the editor draws. Anyone who wants an image of the field map, the metatile table, the batter's view or a pattern table has to open the editor and take a screenshot by hand. I want a command of the form `export ROM.nes VIEW OUT.png`, with an optional `--subpalette N` for the views that have one. It should write an 8-bit RGB PNG that matches the editor's rendering pixel for pixel. Bad arguments should fail with clear messages and a usage status. Failures to read or write should leave no stray file.

Today the CLI dispatches to commands such as info and help, and the usage text describes only those. The editor's views are already rendered onto Surface objects in memory. Because these are the same surfaces the windows show, an export built on them cannot drift from what the user sees. The shared description of each view comes from views.h: the kViews table with name, width, height and whether it takes a sub-palette, plus findView and renderView. A new exportCommand in the CLI can look up the view, render it with the chosen sub-palette (0 when none is given) and hand the pixels to a PNG encoder under gfx. Large views are composed by block copies from four palette surfaces, so I am also adding a fast unclipped row-by-row path to Surface::copyBlock for copies that lie wholly inside both surfaces.

Argument parsing needs care. `--subpalette` may appear as a separate word or as `--subpalette=N`, and anywhere among the positional words, including before the ROM path. The value must be a single character from '0' to '3'. That rejects "4", "-1" and "01", and each message quotes the value back as "not '...'". A trailing `--subpalette` with no value is its own error, and giving the option twice is refused. Any other word beginning with '-' is reported as an unknown option, so something like `--scale` gets a clear message instead of being taken as a path. A lone "-" still counts as positional. After parsing, there must be exactly three positional words. An unknown view name lists the valid views. Asking for a sub-palette on a view without one, such as field, is a usage error rather than being silently ignored.

For the error statuses, usage errors return kExitUsage. A missing ROM or an unwritable output path returns kExitFailure, with the system reason on standard error. The output file must not be created when the command fails before writing. When the output already exists and is longer than the new PNG, it has to be truncated and replaced whole, not overwritten in place with stale bytes left at the tail. I still need to check how the file-saving helper opens files to be sure it truncates.

For verification I don't want to trust the program's own encoder, so the test support gains a decodePng built on libpng's simplified API. It reads bit depth and colour type straight from the IHDR bytes and returns pixels packed in the same 0x00BBGGRR layout as Color. The main test walks every entry in kViews. It uses the default sub-palette and, where the view takes one, also sub-palettes 0 and 3. It checks bit depth 8, colour type 2, the width and height, and exact pixel equality against renderView on a random ROM.

A second test writes a million 0xAA bytes to the output first. It then checks that the exported file decodes, is shorter, and does not end in 0xAA, which pins down the truncation. A table-driven test covers each usage and failure case with its status and a fragment of its message. It asserts that the output path never came into existence, and finally confirms that an `--subpalette=2` given before the positionals succeeds.

The usage text gains an entry listing each view with its dimensions and which palette its sub-palette selects, and the existing help test should still find every command named there.